A record source keeps, in memory, the key of every row it walks, in the order the rows were first read. After taking in a long text, the segments table holds huge ranges of consecutive numbers, so this costs far more memory than it should. I want those keys held compactly, without any visible change in behaviour. Deleting a row, changing a row's key, or adding rows in the middle of a range must leave every other row where it stands, in both directions. New rows still go after the highest number, and a refresh still brings back the statement's own order.

I still need to check exactly how the record source holds the keys it walks today. From the contract the tests rely on, it behaves like one entry per row in first-read order. Deletes drop an entry, an update of numero swaps the key in place, and addNew appends a key one past the highest number. Storing ranges of consecutive numbers, each held as a start and a length, is the obvious way to shrink the segments case. I prefer it to re-querying the table on each move, because that would lose the "row stays where it stands" behaviour after a key change. The statement's own order would put the changed row back by number, and refresh is the only place where that reordering is meant to happen.

The risky part is editing a range. A delete inside a range has to split it in two. A delete of the first number must only shorten the range from the front. A key change to a number far away, like 17 becoming 40, has to split the range and leave a single-number range standing in the old position. Adds must read the highest number across all ranges, not just the last one: after 17 becomes 40, the next three keys must be 41, 42 and 43. Moving back with movePrevious has to cross range edges correctly, and recordCount must be the sum of the range lengths.

The test inserts seven rows next to the one already there, so the starting keys are 1 and then 13 to 19, which form one range. After each step it compares a full forward walk with a plain list model. The steps are deleting 15 from the middle, renumbering 17 to 40, deleting 13 at the start of its range, and adding three rows. It then checks that the three added keys are 41, 42 and 43, checks recordCount, reaches every position backwards from the end, and finally checks that refresh gives the sorted keys.